When a memo file's header states a next free block that is lower than where the memos actually end, a save writes its new memo at that stated block. Another tool or a crash can leave the header this way, and the new memo then overwrites a memo that some record still points at. That record can be live or deleted, and a recall brings a deleted record's memo back. Saving must never land on a memo any record references, whatever the header says. Afterwards the header should state the file's true end, as other tools expect.

Today MemoFile::append places a new value at m_nextFree, which comes from the header's stated next free block. It then writes the data and stores the new next-free value. The only repair I have for a bad header is fitHeaderToFile, which runs when the file has been cut short. A header that lags behind the file is taken at face value. So if it says block `first` while records point well past that, the next append overwrites live data. That is the cause: the header is trusted as the end of the used space, and nothing checks it against the pointers the records hold.

I could simply move m_nextFree to the file's end on open. That wastes nothing harmful, but it would grow the file on every open whose tail holds garbage blocks. It also leaves the header decision to the memo layer, which doesn't know the records. The memo file can't know where values end, but the table can. So I'll give MemoFile a way to be told. passValues(end) raises m_nextFree to at least `end` and sets m_valuesPassed. valuesPassed() reports true when that has happened, or when m_nextFree times the block size already reaches the store's size. The second condition means a header that already sits at or past the end costs no scan. readHeader clears m_valuesPassed, so a reload or reopen asks again.

To compute `end`, validate gains an optional out-parameter giving the first block past the value. For FPT, the end is the 8-byte header plus the stated length. For dBASE IV, it is the read value's size plus 8 for its block header. For dBASE III, it is the value plus one end mark, since some writers add a second mark that no reader reads. Block 0 yields the block itself. The block count rounds up and is capped at 0xFFFFFFFF, and the block size is guarded with max(1, …) as elsewhere. On the table side, passMemoValues walks every record, deleted ones too, and every memo field. It skips pointers that are 0, that lie in the header, or that fail validation, because a value that doesn't read whole is nothing to protect. It then passes the maximum end. writeCurrent calls it before any append when pending memos exist, and dropUnreadTail calls it too.

The header must then say the true end. fitHeaderToValues writes m_nextFree when the stated value is lower. dBASE IV is read-only here, so that case reports an error instead. The write of the 4-byte header is now repeated in append, fitHeaderToFile, rollBack and this new path. I'll factor it into writeNextFree, which also updates m_statedNextFree, so the duplicated bookkeeping goes away. In rollBack I split the header write from the resize. A failed header write then keeps the reason writeNextFree set, and a failed resize still reports the store's error.

Edge cases: a table with no memo fields passes end 0, which changes nothing. A dangling pointer past the file fails validate and is ignored. After a rollback, m_valuesPassed stays set, and m_nextFree returns to the mark, which was taken after the pass, so the mark is already past the values. Separately, reindex should refuse when the memo file is missing, since keys reading a memo would be built from empty values.

The test should lower an FPT header to `first`, and also to just inside the deleted record's memo. It then replaces a memo, or appends a record with a memo, and checks three things: every other record's memo, including the deleted one's, reads back unchanged; the saved record reads its new value; and the header afterwards states the file's true end.